The rule for how a layer's sublayerTransform is applied, about the layer's anchor point, is written out by hand in several places: in the renderer when drawing sublayers and when working out a layer's drawn extent, in the walk that maps a layer into its root's space, and in hit testing. The copies can drift apart, and code outside Layer cannot ask a layer for this mapping. I want a layer to expose the mapping from its sublayers' space into its own space, with all of these places using it and behaving exactly as they do now.

Today the anchor point is computed from bounds_ and anchorPoint_ in several places. Layer::transformToSuperlayer translates by minus the anchor, applies transform_.affine() and translates to position_. The sublayer transform follows the same pattern, except that it lands back on the anchor rather than on the position. The renderer has a private aboutAnchor helper for it, used in renderUnmasked and in extent. transformToRoot builds the same three-step product inline for each parent, and hitTest builds it again to map the point into the sublayers' space. That makes three copies of one formula, and one of them lives outside the class that owns the geometry.

The fix I want is a public method on Layer, sublayerSpaceTransform(), documented in the header as mapping the space the sublayers are placed in into this layer's space: the sublayerTransform about the anchor. It belongs on Layer next to transformToSuperlayer, because the renderer only needs the result and has no business repeating anchor arithmetic. I could instead move the renderer's aboutAnchor into a shared free function, but that still leaves callers to pass the layer's own transform back in. A method keeps the pairing of property and anchor in one place.

In the implementation file, transformToSuperlayer and the new method differ only in which transform they use and where the anchor ends up. I plan a small private helper, aboutPoint, that takes a centre, a Transform3D and a landing point. transformToSuperlayer then calls it with (anchor, transform_, position_), and sublayerSpaceTransform calls it with (anchor, sublayerTransform_, anchor). The new method returns a default-constructed transform when sublayerTransform_ is the identity. I need to confirm that a default gfx::AffineTransform is the identity, which is probably the case. The early return also skips some arithmetic in the common case.

The callers then simplify. transformToRoot can concatenate parent->sublayerSpaceTransform() unconditionally, because the identity case is now handled inside the method. extent can use it directly. renderUnmasked keeps its isIdentity guard so it doesn't push a needless concatenate onto the context. The renderer's aboutAnchor goes away. hitTest should map its local point through the inverse of the new transform before testing sublayers. A singular sublayerTransform needs a look there: the renderer already has an isInvertible check for this kind of case, and hit testing should not produce NaN points silently. Beyond that, I'll search for any other spot that rebuilds the anchor product by hand.

While I'm editing these files, the header comments and a few long expressions get reflowed to the wider line length the rest of the code now uses. That is purely cosmetic and changes no behaviour, but it is best done in the same pass so the files read consistently.

Tests should pin the behaviour as it is now. First, with a non-zero bounds origin and a non-default anchorPoint, the new method should equal the translate, apply, translate-back product, and it should return the identity for an identity sublayerTransform. Second, transformToRoot and convertPoint through a parent that has a rotating or scaling sublayerTransform should give the same points as before. Third, hitTest should find a sublayer that is visible only because of the parent's sublayerTransform, and miss it where that transform moves it away. Finally, a render of such a tree, along with the extent used to size offscreen buffers for opacity groups, should match what it was before the change.